The driver copy jobs (expandable export, partition copy, glue) still take their progress sink from the volume-creation code. Each C entry point also builds that sink in its own way. Progress reporting should be one shared concept that the driver operations own. Every exported function should build the sink in a single, consistent way.

Right now TWLCopyExpandableVespVolume builds a vesp::creation::ProgressSink by brace-initialising the callback and the six pass-through values. The partition entry points do the same. The creation entry points use a file-local SinkFor helper that copies the values in a loop. ExpandableCopier and GlueJob include the create/progress header only to get that type. That ties the driver jobs to the creation module, and it leaves two ways to fill the same struct.

I am moving the sink into driver_engine/operation/progress.h as vesp::driver::ProgressSink, with a SinkOf factory. Every C wrapper will call that one function, so the order of pass1 to pass6 is fixed in a single place. I'm not keeping per-file helpers. The headers for the copier and the glue job switch their include and member types. The tests drop the creation:: qualifier. In the creation file, the ProgressSink using-declaration stays and SinkOf comes into use, so I still need to check that the two names refer to the same type. A test should confirm that the callback receives pass values 1 through 6 in order.